Today the OpenAI-compatible backend's streaming chat keeps buffering a reply line for as long as the server keeps sending it without a line break. A misbehaving or hostile server can therefore grow memory without limit. A line beyond the sanctioned size should fail only the current chat turn with a clear "invalid response" error. Other turns and the backend should keep working.

In streamCompletion, the readyRead and finished handlers pass each chunk to turn->lines.feed and hand every complete line to handleLine. Until a newline arrives, the splitter holds the partial line, so a server that never ends a line makes that buffer grow forever. The splitter can probably already report overflowed() once the bound is passed, since the MCP HTTP backend now uses the same check with a 16 MiB limit (maxReplySize). This backend still never asks it. I want a small overflowEnds helper. It checks turn->lines.overflowed() and, when set, ends the turn through the existing end path with BackendError::invalidResponse("Reply line longer than 16 MiB").

I call the helper after the lines from each readyRead are processed, so lines that completed before the overflow are still delivered. In finished I check it after finish() has drained the remainder. If it fires I return before the accumulated text is turned into a result, which keeps the turn from ending twice. Both handlers already return early on turn->ended, so the next readyRead or finished after a failure does nothing. Aborting the reply is unnecessary because the turn is what fails. A test should stream an over-bound line with no newline and expect that exact error. It should also show that normal lines before it still reach handleLine, and that a later finished does not emit a second outcome.